The Vista sound-controls test parses `pactl get-sink-volume` output with its own regex to read the sink's dB level. It duplicates the helper the other mixer tests use and drifts from it, for example in how "-inf dB" is handled. The test should share that one parsing path.

Right now SinkDb in this fixture runs pactl get-sink-volume on NullSinkA and regex-searches for a slash, spaces and a number before " dB". The pattern only accepts digits, dots and a minus sign, so a muted sink reporting "-inf dB" yields nullopt here. The shared PactlSinkDb in the pulse test support header maps that case to -1e9. Two parsers for the same text can only disagree, so I'm pointing SinkDb at test::PactlSinkDb(server, PrivatePulseServer::NullSinkA), which probably defaults to the sink kind, and dropping <regex> from this file.

I'm also rewriting the shared helpers without std::regex. PactlSinkDb takes the text between the last '/' before " dB" and hands it to strtod, and returns nullopt if nothing parses. PactlPercents scans back from each '%' over the digits. I still need to check whether other users of these helpers depend on the old regex edge behaviour. Tests should pin a normal dB reading, the -inf case, and multi-channel percents from the first line only.